When the audit trail writes to a file and the file's folder does not exist, the entries cannot be written. This happens on stations where no service manager creates the log folder. The audit log should create a missing folder itself, with restricted permissions, so that auto or file destinations work on a fresh station.

Today `AuditLog::Sink` builds its rotating file from `config.file`, passing `kAuditFileMode` (0640) and `retryOpen` set to true. Nothing makes the parent folder. On a system where a service manager normally prepares the log directory, the open keeps failing when that directory is absent. Retrying does not help because the folder never appears. I want the sink's constructor to make the folder before the file is first needed. It should take everything before the last '/' of `config.file` and skip a bare name or a root-level path, which is slash at position 0. If `access` says the folder is missing, it calls `MakeDirectories` from the platform environment header. The folder gets its own mode, 0750, which gives the group read access to match the file mode.

Doing this once in the constructor keeps it out of every write. A folder deleted later is not made again, though a new sink would make it. Whether `MakeDirectories` creates intermediate folders needs a check. The header comment describing the destinations should mention the new behaviour. The auto-without-journal test should point at a nested path under the temp dir that does not exist yet. It should then check that one line lands in that file and that the written counter is 1.